The sound mode codes ("16", "32", "64", "128", "256") are compared as raw strings in many places: the sweep routine, the timed beep, the tone program command, the settings check and the menu marking. Each spot decides what a code means on its own, so adding or changing a mode means hunting through the code and risking places that disagree. One shared description of each mode should drive every decision instead.

In LowToHigh, the sweep picks its on-screen feedback by comparing bit directly. "32" writes "Resetting..." when the pitch passes kSweepTop, then shows the status pitch and draws the static sine every step. "16" puts the acctoon1 caption into status slot 1. Every other code shows nothing. The same literals are repeated in toneProgramCommand, ExFunctions::sound, CheckSettings and markSoundModeMenu. I am moving all of this into one table of sound modes. Each entry carries a sweep display kind: Nothing, Caption or PitchAndPreview. LowToHigh looks the mode up once before the loop and branches on that kind. I don't want to keep the "32" test and only rename it, because the point is that a code's behaviour is defined in a single place.

An unknown bit gives a null mode. In that case I fall back to Nothing, which matches today, since an unknown code hits none of the comparisons. The "32" entry needs PitchAndPreview and the "16" entry needs Caption. The other three need Nothing. A test should pin exactly that mapping. It should also check that the reset message and the pitch/sine drawing happen only for PitchAndPreview and the caption only for Caption. The tone program start and kill still go through toneProgramCommand and toneProgramName, so their behaviour has to stay the same for each code.